Today the audio engine pushes each frame through the entire effect chain before it starts the next frame. That forces every calculation to wait on one long chain of dependencies, which leaves block processing slower than it should be. The goal is for stages to process runs of frames at once. The output must stay exactly the same. The exported per-stage entry points must keep working on a single frame.

Right now stage_entry takes a kernel templated on RateClass with the signature (KorvaEngine &, const BlockParams &, float &left, float &right). It dereferences the caller's pointers and runs the kernel on one frame. I'm changing the stages to take float pointers and a frame count so that run_block can feed them chunks. That means this shared entry has to change too. The callback now receives the left and right pointers plus a count, and the entry passes a count of 1. It still reads the parameters and computes block_params once, and it keeps its null checks as they are. I'm not adding a separate single-frame path next to the array path. Two paths would double every stage and let them drift apart, and with count 1 the array path does exactly the per-frame work.

Every exported wrapper has to follow the new lambda signature, including extfx and brainwave. A test should run one frame through each exported entry and check the result matches the block path bit for bit. It should also check that chunked block output matches frame-by-frame output across a chunk boundary.